Buttons are treated exactly like movie clips by scripts. Every clip object gets the movie clip prototype, even when its host is a button. `_parent` also always returns the host's immediate parent. For content published before version 6 this is wrong, because buttons there have no script object of their own. A clip nested inside a button should see the button's parent as its `_parent`, both through the property and through parent lookup. Separately, buttons should get their own prototype when one exists. This matters for older content that walks up the display tree from inside buttons.

Right now `Vm::NewClipObject` always builds a `ClipObject` on `realm_.clipProto`, whatever the host is. Parent resolution happens in two places. `Vm::ParentOf` and `ClipObject::GetVirtual` for `_parent` both read `clip->Parent()` directly and wrap it with `ClipFor`. So a clip sitting inside a button in an old movie reports the button as its parent, even though that player version has no script object for the button.

I want one helper, kept local to this file, that both paths call so they cannot drift apart. It takes the host's parent. If that parent `IsButton()` and the clip's `MovieVersion()` is above 0 and below 6, it steps up one more level. I check version > 0 so that an unknown version, reported as 0, keeps the current behaviour. The check is only one level deep, which covers the case of a clip directly inside a button. Whether the button's own parent can itself be a button probably needs a look, but I'm not chasing chains here. For the prototype, I pick `realm_.buttonProto` when the host is a button and that prototype is non-null, and fall back to `clipProto` otherwise. That keeps realms without a button prototype working.

`buttonProto` has to be marked as a GC root alongside the other realm prototypes. The root list is in `MarkRoots`, and `foldedClassRegistry` gets added there as well. Tests should pin down several cases. `_parent` from a clip inside a button in a version-5 movie should return the button's parent. The same setup in a version-6 movie should return the button. `ParentOf` should agree with `_parent`. A button's clip object should inherit from the button prototype when one is set.